A serial port backed by termios currently says a line format was applied even when the driver silently kept its old settings; a pty, for example, stays 8 bits with no parity. It also reports a hung-up line as a plain empty read. Both should come back as errors, so callers do not trust a format that never took effect and can tell when the far end is gone.

Today writeFormat builds a termios2, sets CSTOPB when stopBits is nonzero, and returns whatever request(fd_, TCSETS2, &t) gives. The ioctl succeeding only means the driver accepted the call, not that it honoured every field. So after setting, I'll read the format back with readFormat and compare dataBits, parity and whether stop bits are nonzero. On a mismatch I return EINVAL. Any error from the set or the read-back passes through unchanged. I compare stop bits only as zero versus nonzero, because CSTOPB alone carries that. Reading termios back directly would also work, but readFormat already maps flags to a LineFormat, so reusing it keeps the decoding in one place.

For reads, FdChannel::readNow now treats n == 0 as success with no bytes. On a non-blocking tty that only happens on hang-up, for instance when the pty master closes. A pipe should keep reporting no error. So I'll add a virtual endOfInputError in the fd base, returning 0 by default, and override it to return EIO in this tty class. Tests should cover two cases. Setting 7 bits with parity on a pty should fail with EINVAL instead of succeeding. After closeMaster, a read should report EIO.